Saving a phase table to a path that names a device or a named pipe (a FIFO, or something like /dev/stdout) does not write into that node. The save goes through a temporary file that is then renamed over the path, so the device or pipe is replaced by an ordinary file, or the save fails. A save to such a path should write the bytes into the existing node and leave the node in place. Saves to regular files should keep their current atomic behaviour.

Right now savePhaseFile serialises the table into a string and writes it through a QSaveFile, opened unbuffered so a short write shows up in writeAll and is not lost in commit's flush. For a regular file that is what I want: the old contents survive until commit renames the temporary over them. A device or FIFO is different. Renaming over it replaces the node itself, and it holds no old file worth keeping. So I check the target first with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile, WriteOnly and Unbuffered, and write the bytes straight into it.

I could try to configure QSaveFile for this case, but direct write fallback is about QSaveFile failing to create its temp file, not about preserving the node, so an explicit branch is clearer. To share the short-write loop, writeAll takes a QFileDevice instead of a QSaveFile. The error text moves into a small lambda so both branches report "Could not save <path>: <reason>" the same way. A directory still goes to QSaveFile and fails as it does today, and a path that does not exist still creates a regular file. Tests should cover a save to a FIFO (the bytes arrive and the node stays a FIFO), a save to a regular file unchanged, and failure messages in both branches.